When SQLite hits a fatal error such as SQLITE_FULL or SQLITE_IOERR inside a transaction started with BeginTrans, it rolls the transaction back on its own. The connection does not track this. InTransaction simply starts reporting false, and any statements or procedure calls the caller runs afterward go to the database in autocommit mode, one at a time, as though the transaction never existed. Callers still believe they are inside a transaction. Once the transaction is lost, further work on the connection should fail with the original error until the caller rolls back. RollbackTrans should then succeed cleanly.

Right now InTransaction just passes through to backend_.InTransaction(). That only reflects SQLite's own autocommit state, not the caller's intent. After SQLite rolls back on its own, the caller's view and SQLite's view split. Execute and CallProcedure go ahead and run statements, and each one commits by itself. CommitTrans and RollbackTrans are worse off: both start by checking InTransaction, so after an automatic rollback they raise the "No transaction is active." state error. The caller can't even close out the transaction it opened.

I'll keep the caller's transaction state separately in an in_transaction_ flag. BeginTrans sets it only once BEGIN IMMEDIATE has succeeded. CommitTrans clears it. RollbackTrans clears it, and InTransaction returns it. The lost transaction gets recorded in Raise, because every database error already passes through there. If we think we are in a transaction, nothing is recorded yet, and the backend says it is no longer in one, I store the DbError. I keep only the first one, since that is the real cause. After that, Execute, CallProcedure and CommitTrans refuse to run and raise the stored error again, adding it to errors_ so the caller can inspect it. I chose to refuse rather than quietly reopen a transaction, because reopening would hide the fact that earlier writes were lost.

COMMIT needs care. SQLITE_BUSY leaves the transaction open, so the caller can retry. An I/O error ends it. So on failure I clear in_transaction_ only when the backend has already left the transaction, and I do that before Raise runs. That way Raise does not mark a transaction as lost when the caller never has to roll it back. RollbackTrans clears both the flag and the lost-transaction error. It skips the native ROLLBACK when the backend is no longer in a transaction, because SQLite would reject a ROLLBACK there. I should also check whether anything else in the class, or its callers, relied on InTransaction mirroring the backend.

Tests should cover several cases. Inside a transaction, force SQLITE_FULL or an I/O error. Check that InTransaction stays true, that a later Execute and a later CallProcedure both fail with the original error without touching the database, and that CommitTrans fails the same way. Check that RollbackTrans then succeeds and a fresh BeginTrans works. Also check that a BUSY commit leaves the transaction open and retryable, and that errors outside any transaction never block later calls.